The spectral engine's header keeps its own aligned-buffer type, aligned-allocation helper and AVX2 check, while other DSP components carry their own copies of the same things. These should be consolidated so that every subsystem uses one aligned buffer and one CPU-feature check. Engine buffers must still satisfy the transform library's SIMD alignment.

Today this header declares `have_avx2()`, a `FreeDeleter`, the `AlignedBuf` alias over `unique_ptr` with that deleter, and `aligned_zeroed`/`make_aligned`, all backed by the transform library's allocator. Other code reaches for these. The accumulating trace calls `sx::spectral::have_avx2()`. The resampler has its own `have_avx2` and Bessel helper, and the FIR uses `std::vector`. The aligned-buffer code and the feature check are duplicated across subsystems. I'm moving them into shared core headers, `sx::AlignedBuf` in core/sx_aligned.h and `sx::simd::avx2()` in core/sx_simd.h. Here I drop the local declarations and pull in `sx::AlignedBuf` and `sx::make_aligned` with using-declarations, so engine code keeps the same names.

The catch is alignment. Plans made on library-allocated buffers expect the library's SIMD alignment. The shared buffer aligns to 64 bytes, which meets that, so plans still run on any buffer aligned the same way. The definitions of `FreeDeleter` and `aligned_zeroed` in the engine source, and any other callers of `have_avx2`, probably need to go or be updated. I'd test that engine buffers come back 64-byte aligned and zeroed, that oversized counts yield null, and that transform output is unchanged.